When a HEIC photo is converted, the Exif written into the output loses or reshapes two tags. GPS tag 7, the GPS time stamp (hours, minutes and seconds in UTC), is reported as untreated and dropped. The subject area (EXIF tag 37396) comes out as an ASCII string such as "2015, 1511, 2217, 1330" when it should be four SHORT values. Both tags should carry over with the same format and component count the source had, not just a similar-looking value. Tools that read these tags by their type then see what the camera recorded.

Today the TIFF parser keeps subject area only as a comma-joined string, `info_.subjectArea`. The holder writer emits that string with `w.text(..., EXIF_FORMAT_ASCII, ...)`, so the 37396 entry changes type from SHORT to ASCII. GPS 7 sits in `kGpsUntreated`, so the parser prints "EXIF_TAG_GPS_TIME_STAMP untreated" and nothing reaches the output. The cause is the same in both cases: the data model does not hold the values in their stored form.

For subject area I keep the joined string, since other code probably still reads `subjectArea`, and I add a `subjectAreaValues` vector filled from `e.shorts()` at the point where the string is built. The writer gets a `shorts` helper that creates a SHORT entry with one component per value. It writes the entry only when `info.has(ifd, 37396)`, and it writes nothing when the vector is empty. Parsing the string back into numbers would be fragile, so I do not do that.

For the GPS time stamp, the shape is exactly the three-rational form already used for latitude and longitude degrees. I rename the `degrees` lambda to `threeRationals` and reuse it for case 7 into a new `timeStamp[3]`. This is better than writing a third copy. Like the degrees case, it ignores an entry unless the format is rational and the count is 3. On the writing side, `w.rationals(kIfdGps, 7, info.timeStamp)` is called only when the tag was marked present. Tag 7 comes out of the untreated table.

Other tests depend on these tags. The untreated-reporting test uses GPS 7 as its example, so it moves to GPS 8 (satellites) with the matching message. The holder builder test gains a GPS 7 entry, so the count becomes 53 with 13 GPS tags. Its expected 37396 changes to SHORT x4 with the little-endian bytes of those four numbers.

In the end-to-end HEIC test, the built TIFF source gets a subject area of four shorts and a GPS time stamp. Both join the list of tags whose values must match between libheif's Exif and the output's APP1. Matching values alone is not enough, because libexif renders ASCII "2015, 1511, 2217, 1330" and SHORT x4 much the same way. So I add a `shapeOf` helper that prints format name and component count, and compare that too. I also assert that the entry exists in the expected data, so a source missing the tag cannot pass by comparing "(none)" with "(none)".